When a row of the parameterized expression-evaluator tests fails, the report names it only by its position, such as "Functions/Value.Something/7". To find out which expression broke, someone has to count through a long list of rows. The same applies to the region-system and derivative tables. Failing rows should be named after the expression text they test, so the report shows at once what failed. The names must stay valid and distinct even when rows repeat an expression or contain symbols, tabs or non-ASCII bytes.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the generator of rows. Google Test then falls back to its default naming, which is the numeric index within each instantiation. The suites are long: the precedence and function tables of ValueRow, the two ErrorRow tables for bad text and for no value, and the SubstitutionRow table. An index tells a reader nothing until they count entries in source that clang-format has packed several to a line. The fix belongs in the optional fourth argument, a name generator that receives the TestParamInfo.

I can't use the expression text as it stands, because Google Test accepts only alphanumerics and underscores in parameter names. The rows here are full of other characters: "1-+-2", "((((7))))", " 1 + 2 ", ".5", "1<2", "2\t+1", and the two raw bytes "\xd0\x9f". Any of these would make registration fail. The text also isn't unique. The substitution table uses "x" more than once, and the other test files repeat "x=y", "x<>0" and "y>0,x>0,x+y<1" with different points. So the name has to be built from both the index and a cleaned version of the text. I'll write a small shared helper, vorn::test::RowName(index, text), in its own header. It puts the index first, so the name is unique and never empty, and maps each character outside the allowed set to something legal. Non-ASCII bytes have to be handled byte by byte, so a signed char never reaches a ctype call with a negative value.

A per-file lambda that does the sanitising inline is one option, but the same need exists in the region tests (keyed on the system field) and in the derivative table (keyed on f). Three copies of the character mapping would drift apart. One helper taking the index and a string_view-like text keeps them consistent. Each call site then stays a one-line generic lambda that picks the field. Because the lambda is generic, it works with any row struct without naming TestParamInfo<ValueRow> and so on.

In this file every row type already has a `text` member, including SubstitutionRow, where text is the expression before substitution. So the generator is identical at all five instantiations, and I only need the new include at the top. Nothing in the test bodies or the row data changes. The evaluated values and error codes stay as they are.

Some edge cases need care. A text of spaces only, or of symbols only, still gets a usable name because of the index prefix. The tab in "2\t+1" and the Cyrillic bytes must not leak into the name. Long texts, such as the SIN and COS rows with 19-digit arguments, or the 30-digit substitution values (those sit in other fields, not in the name), will give long names. That is acceptable, though it might be worth capping the length in the helper. It also matters that the mapping doesn't make different texts look misleadingly alike. The index guarantees uniqueness anyway, so readability is the only concern.

The main check is structural. Google Test rejects invalid or duplicate parameter names when it registers the tests, so a normal run of all these suites proves every generated name is legal and distinct. I'd still add a few direct cases for RowName: plain alphanumeric text, operators, a tab, a high byte, and an empty string. Those pin down the exact output format, so filters written against the names keep working.